ASCII lower-casing and UTF-8 code-point decoding are each written out separately in several vCard and matching modules. The copies have already drifted, so one decoder checks the end of the string and another does not. Callers should share one consistent implementation of each so behaviour cannot diverge again.

Today the shared text utilities offer only upper-casing (`upperAscii`, `toUpperAscii`). The matching code folds case by hand in `foldText`, `foldEmail` and `foldAddress`. The type-parsing code keeps its own lowercasing helper. Each of two modules has a private `nextCodePoint`. The matching module's copy stops its continuation loop at `text.size()`. The encoding module's copy reads `more` bytes unconditionally, so a truncated sequence at the end walks past the string. I am putting a single `nextCodePoint` next to the other UTF-8 helpers, and I am keeping the bounded loop so the safer behaviour wins. The lead byte is still read without a check, so callers must keep guaranteeing `i < size`. Alongside it I am adding `toLowerAscii`, with a `lowerAscii` inline in the header that mirrors the upper-case pair.

Every local copy has to go, and its callers must include the shared header, otherwise the duplicates clash or keep drifting. Tests should check three things. Lowercasing touches only A–Z and leaves non-ASCII bytes untouched. One- to four-byte sequences decode correctly and advance `i` by the right amount. A sequence cut short at the end of the string stops at `text.size()`.